Search suggestions from the keyword service can still break the suggestion list's layout. Any suggestion is supposed to occupy exactly one row. ASCII control characters are already turned into spaces, but a reply can also carry Unicode line breaks such as NEL (U+0085), the C1 control range, or the line and paragraph separators (U+2028, U+2029). Those still let a reply start rows of its own. Each of these should become a single space, just as ASCII controls do now.

Right now plainSuggestion walks the string byte by byte. It replaces anything below 0x20, and 0x7f, with a space, then cuts an overlong phrase back to a character start at kMaximumSuggestionLength. That is byte-level only, so multi-byte UTF-8 breaks pass straight through. NEL is encoded as 0xC2 0x85, the C1 controls as 0xC2 0x80–0x9F, and U+2028/U+2029 as 0xE2 0x80 0xA8/0xA9. A layout engine honouring these would split the row. Overwriting single bytes in place won't do, because one break spans two or three bytes and should collapse to one space. So I'll build a new string. A small helper, lineBreakingLength, returns how many bytes a breaking character occupies at a given offset, or 0. The loop emits a space and skips that many bytes, or otherwise copies one byte.

The helper reads past the end as 0, so a truncated trailing 0xC2 or 0xE2 is copied as is and never read out of bounds. Other multi-byte characters are copied unchanged byte by byte. Because replacement happens before truncation, the length cut now sees the shorter text, and the existing character-start back-off still applies. Tests should pin down NEL, a C1 byte, U+2028 and U+2029 each becoming exactly one space. Ordinary non-ASCII text and truncated sequences at the end should survive, and ASCII tabs and newlines should still become spaces.